Includes across the backup tool and its tests are bare file names like "uMain.h". They work only because many directories sit on the include path, so two headers with the same name would clash. Includes should carry their directory from the source root ("backup_tool/", "platform/", "tests/..."). Formatting should be made uniform at the same time.

Today the screenshot program includes "uMain.h" bare. That name resolves only because the build adds the backup tool's own directory to the include path. The other sources do the same thing with headers from platform and from the test support folders, such as uSingleInstance.h, uChildProcess.h and TestSupport.h. I want every project include written relative to the source root, so that a reader can see at once which module a header belongs to. The build's include directories then probably need to list just that root, and I still need to check the CMake setup so nothing breaks once the old paths are dropped.

Because I touch every file anyway, I am also applying one formatter style across them. Single-statement ifs like the dialog check in the timer lambda go on one line. Includes are re-sorted, which puts QTableWidget ahead of QTabWidget, and short bodies on one line are broken out. Behavior does not change. A build of all targets, with the test suite still passing, will confirm the new paths resolve.